Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing bytes out, packing little-endian integers, making and cleaning a temporary directory, running a command, and listing a directory. The copies have drifted in name and signature (ReadAll, ReadAllBytes, ReadBytes, differing byte types), and one shared header only covers part of them. I want the tests to draw these from one common set of support helpers. Each idea should have one name. The tests should keep checking exactly what they check now.

This test kills a child process mid-save, over and over. After each kill it checks that the best-score file is either the cleared 40-byte table or the table with 1234 in first place. It also checks that the Data directory holds nothing but BestScore and at most one BestScore.tmp. At the end it checks that the next RecordScore leaves only BestScore. Today it gets ReadAllBytes, LeBytes and Listing from data_files.h. Other test files define their own ReadAll or ReadBytes, WriteAll or WriteBytes, Le32 and PutLe32 helpers, temp-dir classes and system() wrappers. The duplication is the problem, and so is the naming, since three names cover one operation.

I am moving everything to shared support headers, split by concern. Byte reading, writing and packing go in support/bytes.h, which now provides ReadBytes, WriteBytes and LeWords. Scratch directories and listings go in support/scratch.h, which provides DirectoryNames. Child processes go in support/child.h, which this file does not need. I could instead grow data_files.h into the catch-all, but its name ties it to data-file tests, and the content and robustness tests want the same helpers. I prefer LeWords to LeBytes because the argument is a sequence of 32-bit words, not bytes.

In this file the change is only the includes and renaming: ReadAllBytes becomes ReadBytes, LeBytes becomes LeWords, and Listing becomes DirectoryNames. The assertions keep their meaning. For that, DirectoryNames must return a std::vector<std::string> comparable to {"BestScore"}, which probably means sorted order, as Listing likely gave. LeWords must emit four little-endian bytes per value, because the ByteFormat test in the score-file tests still pins 1234 to D2 04 00 00. I still need to check whether data_files.h has any remaining users, and remove it if it has none.